Both drivers' adapters carry their own copy of the same loop in GetPinDirection. Each walks a pin's chain ring to find the USB streaming terminal and decide render or capture. The two copies differ only in the link type. Keep one shared definition of that rule so the drivers cannot drift apart, with no change in behaviour.

Today GetPinDirection looks up the pin record and returns render when there is none. Otherwise it walks the LIST_ENTRY ring starting at the record's link.chain. At each link it casts the entity to a terminal. At the first USB streaming terminal it returns render for an input terminal and capture otherwise. If it gets back to the start or reaches a null Flink without finding one, it returns render. The other driver has the same loop, but its link type is FilterChainLink rather than FilterChainLinkOf<CUSBAudioEntity>.

The shared filter-chain header already holds templates over each driver's entity. That makes it the right place for a PinPathIsRender<Entity> that returns a bool. Each driver then keeps only the mapping to kDirectionRender or kDirectionCapture, plus the null-record fallback to render. The header needs uac.h for kTerminalUsbStreaming. Its top comment should mention direction. A test should cover an input terminal giving render, an output terminal giving capture, a ring with no streaming terminal and a missing record both giving render, and a ring broken by a null Flink ending the walk without a crash.